The Browse page's log grid does nothing. After a log download, the table stays empty. Clicking a cell has no effect, and double-clicking a row does nothing. The grid should show the downloaded points, one per row, with the row number in the first column and columns sized to fit. Selecting a row should prepare the map link for that point, and a double-click should act on it. The map service's scheme and host should come from the stored MAPHOST setting when one is present. Without this, the downloaded log cannot be browsed or mapped.

Right now the browse page's StringGrid1SelectCell and StringGrid1DblClick are empty, and nothing gives the StringGrid1 table view a model. The form now owns a LogGrid, which the download path fills through BlockDownload. The view just has no way to reach that LogGrid. I'll add a setup routine, SetUpLogGrid, that reads MAPHOST from the TORVALE/KR29FWUP settings. It passes the value to the grid only when it isn't empty, so the default host probably stays in place otherwise. Then it builds a LogGridModel over logGrid_ with the form as parent and attaches it to the view.

The view needs some care. The grid can reach 65536 rows, so the vertical header gets fixed 20-pixel sections, which keeps the view from measuring every row. The header itself is hidden because column 0 already carries the row number. Selection is by whole rows and contiguous. I set fixed widths for the 14 columns, and the user can still resize them.

I'm mapping the view's own signals onto the existing handlers instead of writing new logic in the form. currentChanged calls StringGrid1SelectCell with the column and row + 1, since the grid's rows are 1-based and the model's data rows are 0-based. doubleClicked calls StringGrid1DblClick. Both handlers then forward to logGrid_, so the behaviour lives in LogGrid and can be tested without widgets. A negative row is clamped to 0 before the conversion to uint32_t. An invalid current index is ignored.

Where SetUpLogGrid is called from still needs checking, probably WireHandlers or the constructor, and it has to run after ui_ is set up. The header already declares it along with logGridModel_.

The test should download 3000 points and check that the model reports 3000 rows. It should also check that the grid and BitBtn_MapView become enabled, and that selecting a row makes the map link for that point.